In a document scope on a shared table, the first write to the table marks each index file as "table ahead of its tags", and the mark stays until the scope ends. This happens even when the write changes no indexed key and no tag condition, such as a stock count or a balance update. If the writer dies, the next open finds the mark and rebuilds tags for nothing. I want the mark set only once a write in the scope may actually change some tag of the file. Writes that leave every tag as it is should gather without marking.

Today `beforeWrite` takes no arguments, so it cannot tell what a write does to the tags. For each shared file it starts a gather, and `NsxFile::beginGather` calls `beginIntent` the first time it runs in a scope. So any write marks the file, and `endGather` clears the mark only at the end. The mark is tied to joining the gather, not to changing the tags. The area's `onWriting` hook has to hand over the before and after images. Probably the area side that fires it needs a look so it passes them.

I'll split the state in `NsxFile` in two. `gatherJoined_` means "in the gatherers"; the destructor, `endGather` and `gathering()` now key off it. `gatherMarked_` means "intent written", and a new `markGather` sets it once. `endGather` calls `endIntent` only if the file was marked. If `beginIntent` fails inside `markGather`, nothing of the tags has changed yet. So it drops the lock and abandons the update, as `beginGather` used to, then rethrows.

In `AreaIndexes::beforeWrite`, once the gather holds, I call `markGather` if `mayChangeTags` says so. That check is conservative. It answers yes when either image is missing, when there is no nsx, or when `sameTags` fails (another user may have built or dropped tags we don't know). Otherwise, for each tag, it first checks whether the key and condition expressions read the same bytes. If they differ, it evaluates the condition on both images and answers yes only when membership flips, or when the record stays in and the `KeyText` differs. A condition touching a balance therefore rarely marks.

I considered marking on any key or condition byte difference and stopping there. That is the cheaper version the header comment describes, but it would still mark for the common balance-in-condition case. Once marked, the file stays marked until the scope ends.

Tests should cover these cases in a document scope:
- A write to a non-indexed field leaves no mark.
- A key change marks.
- A condition field change that keeps membership does not mark, while one that flips it does.
- A failed mark releases the writer's lock.